Tests have no independent way to know the exact potential of the simulation's current charges and walls. Without it, they cannot check that Exact Potential really puts the exact solution in force, or that the accuracy read-outs and summaries in the Potential Energy and field windows report correct differences.

This test-support header only has helpers such as FillWithRamp, which fills a fine grid with a ramp. Nothing in it gives a test a reference exact potential for the arrangement as it stands. The RunController keeps its own ExactSolver, m_exactSolver, for Calculate Potential and the exact-following path. Reusing it from a test would mean checking the program against itself and touching private run state. So I will add a helper with a solver of its own. It makes a local ExactSolver, solves into a zero-initialised CoarseGrid, and uses Simulation::InterpolateFine to get the fine grid the views compare against. The FineGrid is probably large, so I allocate it on the heap and return it in a std::unique_ptr. That needs <memory> and ExactPotential.h.

The helper takes the simulation as const and fills only its own grids, so calling it should not disturb the program's potential. Whether InterpolateFine writes anything else still needs a look. Tests should pin down several things. With Exact Potential on, Calculate Potential leaves FinePotential equal to this reference. A relaxed potential reports "Relaxed: up to …" with the largest difference from the reference. After an arrangement change, the summary switches to the "Exact before the change" wording.